When a progressive JPEG is streamed to a row sink, no rows reach the sink until libjpeg has read the whole file. The last scan is often a large share of the reading, so the sink sits idle through it. Rows bound for a sink should go out while the last scan is still being read. The rows must stay exactly the same, and reads without a sink must not change.

In the reader, the decoder is started and DecodeJpegRows is called with only the decoder, bitmap, nativePixelFormat flag, options, progress and params. For a progressive file, libjpeg in normal mode consumes every scan before the first output row, so the sink does nothing during the last scan. To overlap the two, DecodeJpegRows needs buffered-image mode and the number of the last scan. So before decoding I count the scans (CountProgressiveScans) and pass the count down. I count only when a RowSink is set and ParamsOnly is off; otherwise the count is 0 and nothing changes. TJpegReadOptions.ProgressiveScans lets a caller supply the count; -1 means count from the stream. That lets tests force a wrong count. The count reads the stream, so it probably needs to leave the stream position where the decoder setup expects it. That is worth checking.

In the row decoder I turn on buffered_image only for a sink, more than one scan, and the direct or gray-to-BGR row modes. That means the format, mode and sink have to be worked out before StartDecompress rather than inside the try block. The count can be wrong, for example when a later scan follows. For that case, after output I check whether input is complete. If it isn't, I consume every remaining scan, call Abandon on the sink, call Begin again, and put the rows out once more. Tests should pin down that rows come out identical with a correct count, with a low count, and with no sink.